The kill-test driver can already interrupt plain rewrites, record edits and owner-setting changes, but it has no way to exercise File > Import. An import writes many records in one go, so being killed partway through is a real risk. I want a fourth mode, "import", that imports the test import file as File > Import does, then writes set A back, and repeats this with the same "ready"/"begin N"/"end N" reporting. That way the checker can confirm the files always hold a known state. The usage message should list the new mode.

Today main accepts only "rewrite", "edit" and "level" through a chain of string comparisons, and the usage text lists those three. Rewrite mode alternates whole files through Database::RewriteDatabase. Edit mode cycles three states through RecordEditor's replace, remove and add. Import now goes through RecordEditor::importLines, which shares the editor's rewrite path: it checks for an outside change, writes the merged list once, then resets the model. None of the existing modes touches importLines, so a kill during an import write is never tested.

I'll add an importStep with two states, shaped like editStep and called from the same loop. In state 0 the files hold set A. I plan the import of the test import file against the model's current list with LoginCsv::planImport, checking each line with database.checkStorable at the run's level, then call editor.importLines with the planned lines. In state 1 the files hold A plus the imported logins. I go back by writing set A directly with RewriteDatabase, then call model.setLines and editor.fileRead so the editor treats that write as its own and not as an outside change. One write back to A is simpler than removing the imported rows one at a time, and it keeps every step a single file write.

The resulting file has to be one the checker can recognise. So I fail hard unless the plan exists, rejects nothing and finds nothing already there. If rows were dropped or merged, the "after" state would depend on the data and not be a fixed set. I also fail if importLines returns anything but EditOutcome::Done. Any warning is printed as "warning …", the same way rewrite mode reports write warnings. The key provider returns KillSets::key(), which importLines and RewriteDatabase use at level 1. The storable check passes the same key and runs at both levels.

Beyond the step itself, I'll turn the mode check into a list so adding a mode stays a one-word change. I'll add "import" to the usage string and describe the mode in the header comment. The store/LoginCsv.h include is needed. The header says a run starts from whatever known state the files hold. Whether the side that maps files to states, and the checker, already know "A with the imported logins" as a valid state still needs a look; if they don't, they must learn it.

For testing, the kill runs in import mode should show that after any interruption the active file is either exactly set A or exactly A plus the planned import lines, never a partial merge, at both level 0 and level 1. A clean run without kills should also alternate between the two states for the requested number of iterations without a single fail().